The test HTTP handler for Orxlet requests only works with an OrxletFileServer. That means an RZ2 stream test cannot serve its encoded stream over loopback HTTP through it. The handler should accept any server connection, so RZ2 stream tests can be written the same way as the existing tests.

Right now OrxletHttpHandler keeps a reference to Vantrel::OrxletFileServer. For every request with a well-formed txn it calls m_server.server() and then either getSchema or sendMessage, depending on whether txn is "schema" or a hex-encoded message. The handler only ever uses the VXIServerConnection underneath. Anything that exposes that interface without being an OrxletFileServer is shut out. The new RZ2 test passes an RZ2StreamServer, which probably is or provides such a connection.

So I'll store a Vantrel::VXIServerConnection& directly. The OrxletFileServer constructor will unwrap with server.server(), and a second constructor will take the connection itself. That keeps existing callers unchanged, and the header needs the VXIServerConnection include. In operator(), only the two calls change, to m_server.getSchema and m_server.sendMessage. The 400 for odd-length txn and the 500 paths stay as they are. The lifetime requirement still holds: the connection has to outlive the handler. The new Rz2StreamWritesItsCacheAtClose test should confirm that requests reach the RZ2 server, best quality is reached, and the cache file gets written.